The installer's Chinese file name is turned into a path safely only inside the image-placement code. The tests and the window harness build it from the narrow name instead, which on Windows goes through the system code page and can point at the wrong file. Everywhere should build the installer's path the same way, so the tests behave the same on Windows and POSIX.

Today InstallerFile sits in the anonymous namespace of this file. It builds the installer's path with PathFromUtf8(kInstallerName), because a narrow Chinese name would otherwise be converted through the C locale on Windows. Code outside this file cannot call it. So the tests and the window harness join kInstallerName directly onto paths, as in program / app::kInstallerName. On Windows that joins the narrow string through the code page, which probably yields a different file name from the one the program itself copies and starts. On POSIX the two happen to agree, so the mismatch would only show up on Windows.

I would rather not add a second UTF-8 helper in the tests. Instead I move InstallerFile out of the anonymous namespace and declare it in the header next to kInstallerName, keeping one definition. Its comment moves to the declaration. Every test and harness use of kInstallerName in a path then switches to InstallerFile(). The existing expectations should pin this down: the started installer path, copying beside the image, and the missing-installer message should all compare against the same UTF-8-built path.